Several source files run past the project's line-length limit and drift from the agreed formatting style, so the formatter check flags them and unrelated edits pick up noisy whitespace churn. The synthetic access-log generator is one of them: long user-agent strings, packed path and referrer tables, and wide `snprintf` calls. Tests and a few app sources have the same problem, plus an unsorted include and uneven comment spacing. Bring these files into line with the style so the formatter reports nothing. Nothing about behaviour may change: the generator must produce exactly the same bytes, and the tests must check exactly the same things.

The generator builds Apache-style log lines from weighted tables. It picks a user agent from `kAgents` by `kAgentWeights`, a path from `kPaths` by `kPathWeights`, and a referrer from `kReferrers` by `kReferrerWeights`. It synthesises 4000 hosts, some IPv6 and some named, and writes each line into a fixed buffer with `snprintf` before flushing in chunks of roughly a megabyte. It works. The problem is only layout: several agent strings, the host `snprintf` for the `2001:db8:` addresses, the bytes `snprintf`, and the main line-format call all run well past the column limit the rest of the code keeps to. The path and referrer tables are packed several entries to a line in a way the formatter will not keep.

I'm doing a pure reformat, the same one the formatter itself would produce, rather than restructuring anything. It would be tempting to tidy while I'm here, for example pulling the format string into a named constant or building the agent table differently. That would mix a behaviour-neutral change with a real one and make review harder. The aim is that running the formatter afterwards is a no-op.

The one real risk is the string tables, because their element count matters. `kAgentWeights` has 15 entries, `kPathWeights` and `kPathWeights`' companion `kPaths` have 23 each, and `kReferrerWeights` has 8. The code also hard-codes path indices 18 and 19 (`/wp-login.php` and `/.env`) to force 404 or 403. So when I break a long agent string, I must split it with adjacent-literal concatenation inside a single element, never with a comma. The trailing space has to stay at the end of the first fragment, "Version/17.1 " followed by "Safari/605.1.15", or the agent text changes silently. The path and referrer tables go one entry per line, with order untouched, so the indices and weights still line up. The long format string moves onto its own line with its arguments wrapped after it, and the text and argument order stay the same.

The other files need the same treatment:
- In the rankings test, the `Pass` constructor initialiser moves to its own line, `kSmallLog` is re-wrapped, and the `ElementsAre` calls are rebalanced. The concatenated log must keep every `line(...)` term in order.
- The log-line field test gets its long literal moved under the declaration.
- The cgroup helper gets its `strtoull` call wrapped.
- The ranking-window test has `<QKeyEvent>` moved into sorted include order and its multi-line literal re-indented.
- The fetch test has long calls wrapped, and its trailing comments normalised to two spaces before `//`.

None of these edits should alter a string's content or an expected value.

To verify, I'll build everything and run the existing test suite unchanged. For the generator specifically, I'll run the old and new binaries with the same arguments and compare the output byte for byte. Its output comes from a seeded generator, so it should be identical, and any difference would point straight at a mis-split literal or a shifted table entry. Finally I'll run the formatter over the touched files and confirm it wants no further changes. That is what actually pins the style down.